The batch page tests each carry their own copy of the modal-dialog helper and the same progress-related includes. Consolidate this shared scaffolding into the common batch-page test support, so every page test uses one implementation and the fixtures stop drifting apart.

In this proxy reimbursement test, the fixture's CancelAt calls qf::test::CancelProgressAt on page->m_progressDlg to press 取消 once the bar reaches the given percent. The file includes QProgressBar itself, probably only to support that work. Another page test keeps its own WithModal, which schedules a QTimer::singleShot(0) to grab QApplication::activeModalWidget, asserts it is a QDialog, and calls choose while click runs. I am moving that body into vuvuv/BatchPageDriver.h as an inline WithModalDialog, and that header also includes common/ProgressControls.h, QProgressBar, QDialog, QPushButton and QTimer.

So this file includes BatchPageDriver.h and drops its own QProgressBar include. I also add a comment on CancelAt saying what it does, since the helper's name alone doesn't say that it presses 取消. The sibling test's WithModal becomes a thin forward and loses its QTimer include. I still need to check that nothing else here uses QProgressBar directly. The existing cancel and modal tests should pass unchanged, which shows the shared helpers behave the same as before.